Permo 5's main form keeps its own drill bookkeeping: problem count, current problem number, correct count, rate, and a handful of flags for the mascot, the first-try miss, answer display and printing. Our other drills get this from the shared kit drill engine. Please move Permo 5 onto that engine without changing anything a child sees. The rate, the flag, the miss marking and the end-of-set score must behave exactly as they do now, including when a sound file is missing. While doing this, give the thousandths and 割・分・厘 names in the problem code clearer English names.

The problem module stores every table cell as a whole number of thousandths. The constant for one whole is kSen, a row's array is sen, and text and value take a parameter called sen. The 割・分・厘 split is the Buai struct, built by buai and judged by buaiHantei. Meanwhile the form's constructor holds a feedback object, and FormCreate sets mondaimax, mondaibango, seikaisu, seitoritu and ayamarif by hand, along with flags such as kotaehyojif, mascotf, kimetaf, insatuf and kotaemachif. That is its own copy of drill state that the kit already models.

I want the form to own a kit::Drill session fed by a front end (Edit10, Image1, MediaPlayer1) plus a set of rules. The rules belong next to the problem definitions, because they describe this drill rather than the form. So the header will include kit/drill.h and declare an inline kit::DrillRules value. Its fields must reproduce today's behaviour. The rate divides by the number of the current problem before it advances, so a right answer to problem 1 shows 100 (ProblemsMet). A right answer lowers the neutral flag only once its sound has started (AfterSound), so a missing right file leaves the flag alone. A wrong answer lowers the flag and records the miss before its feedback (BeforeFeedback, missBeforeFeedback true), so a missing wrong file still costs the first try. The comment will also record that the end-of-set score is the last problem's rate as it stands. I choose these settings to match, rather than accepting the engine's defaults, because matching is the whole requirement.

The start-up value of 100 is easy to lose. FormCreate sets both the problem count and the problem number to 100, so pressing "せいかいを見る" before any start ends that empty set at once. I will name this as a constant for the usual set size and pass it for both fields when the session is reset to NotStarted. Neutral starts true and "count chosen" starts false, matching the old mascotf and kimetaf. The other flags should move into the session as well. I still need to check each handler that read them, including sakumon, whose old comment about print seeding has to survive in some form.

The renames are meant to change nothing in behaviour. They are kSen to kMilli, the row array to cells, the parameters to milli, Buai to RatioDigits, buai to ratioDigits, and buaiHantei to judgeDigits. "sen" is unclear as a name for thousandths, and the form already reads its 割/分/厘 inputs as digits. Every caller has to follow: the form's number helper, sakumon's table building and sign flipping, and the table tests' mag helper and kMilli comparisons. I will also name the form's controls through kit::nameControls so tests and tools can find them.

The existing table tests should pass unchanged apart from the new names. The new checks should pin down the rules themselves. A right first answer shows 100. A missing right sound leaves the neutral flag up. A missing wrong sound still marks the miss, and the next key brings the mascot back. The start-up state ends an empty set at problem 100 when "せいかいを見る" is pressed first.